In the Twitter signature self-tests, the login check and the tweet signature test each build their Signature signer from a test vector with the same four-argument construction, converting method, consumer key, consumer secret and URL by hand. This duplication invites drift if one is edited and the other is not. Both tests should build their signer the same way from one place, and their behaviour should stay the same.

Today checkLoginVector and Twitter_core::signatureTweetTest both construct a Signature directly, passing QString::fromLatin1 of v.method, v.consumerKey, v.consumerSecret and v.url. The first takes a SelfTestVectors::LoginVector and the second a SelfTestVectors::TweetVector. These are different types that happen to share those four field names. After construction, each test sets its own fields: x_auth_username and x_auth_password for login, and oauth_token and oauth_token_secret for tweets. The construction and the oauth_nonce assignment are both common.

I'll add a small helper in the anonymous namespace, templated on the vector type, so it works for both vector structs without a shared base or an overload per type. It returns the Signature built with the same Latin-1 conversions as now, and both call sites initialize from it. Returning by value means Signature needs to be copyable or movable. Since it is already used as a plain value type, that probably holds, though it is worth a quick check. An explicit parameter list would also work, but it just moves the four conversions to every caller. The existing self-tests pin down the behaviour. signatureTweetTest and the login vector checks should still produce the same base strings and signatures, and any remaining tests that build a Signature from a vector by hand may deserve the same treatment.